A rename batch today leaves no record that would let it be undone later, not even after a crash partway through. I want each batch recorded with the folder it ran in and which of its renames actually took place. On POSIX, the opened folder must also say which folder it really is and list its entries, so an undo can check it is working on the same folder.

The engine side now gives FolderRenamer two hooks, Identity and EntryNames, and both default to nullopt. The POSIX folder calls are gaining IdentifyFolder and ListNames, which return ENOTSUP unless an implementation overrides them. PosixFolderRenamer still only renames. It needs to override both hooks on top of its calls_ object. For Identity, a non-zero result from IdentifyFolder becomes nullopt, and otherwise the device and inode of the FileIdentity go into an engine::FolderIdentity. For EntryNames, the vector that ListNames filled is returned, or nullopt on error. I am keeping the error path as nullopt instead of passing errno up, because the journal only needs to know that the answer can't be told. The declarations also have to go into the header.

The batch runner hands folder->Identity() to BatchJournal::Begin before the first rename, so the POSIX renamer has to give a real answer here. The real FolderCalls implementation still needs a look to confirm it overrides IdentifyFolder and ListNames. If it doesn't, these overrides will still give nullopt. Tests should pin down that the device and inode come through unchanged, that a failing call yields nullopt, and that the names are passed on as listed.